Some of the test support code does not match the formatting the rest of the code uses. One example is the call in the Desktop constructor that writes the record-open helper script, where a string concatenation is wrapped awkwardly. The code should be reformatted consistently so diffs stay clean and the style check stops flagging it. Behaviour must not change.

In the Desktop constructor, writeFile creates root_/record-open. The script it writes appends its first argument to opened.txt under root_, and then chmod makes it executable. The call currently breaks after the opening quoted fragment and indents the continuation under that fragment rather than under the plus operator. That wrapping is probably not what the project's formatter produces at the configured column limit. The fix is to move the whole concatenated string onto its own line as the second argument. The related shell tests in another file need the same kind of re-wrapping, for the waitFor lambdas, the EXPECT_EQ strings and the xdotool argument list.

This is purely a layout change. The script text has to stay byte-for-byte identical, including the escaped \\n, the quoting around the path and the trailing newline. The chmod and the MIME types array stay as they are. No new test is needed. The existing tests that rely on record-open writing to opened.txt should keep passing, and rerunning the formatter on these files should produce no further changes.